How the core matches an app's bundle identifier against the relevant bundles (the main bundle plus the core's own) is not pinned down and is easy to get wrong. A configured identifier must match only a whole identifier, not a shorter string that happens to start it. Inside an app extension, matching should be against the host app's identifier, with the extension's last component dropped. URL schemes should be gathered from every relevant bundle, in order, skipping URL types that declare no schemes. This logic affects link handling and app identification, so regressions must be caught.

The bundle logic decides which app we are running in and which URL schemes we answer to. Two things can go wrong quietly. A plain string-prefix check would let "com.vesmora" match "com.vesmora.banking.widget". In an app extension, an exact comparison would never match the configured host identifier, because the extension carries one more dotted component. I still need to check the matching helper and the helper that drops the last component against these rules, and fix them where they differ. The tests can then hold the intended behaviour in place.

I'm adding a fixture on top of CoreTest that installs a fake bundle dictionary. With the identifier "com.vesmora.banking.widget", relevantBundles should return two entries. In the test setup the core's bundle is also the main bundle, so the same data shows up twice. Outside an extension, only the full identifier should match. Both "com.vesmora.banking" and "com.vesmora" must be rejected. Under a scoped app environment with isAppExtension set, it flips. "com.vesmora.banking" matches and the full widget identifier no longer does, which shows the trimming replaces the identifier rather than adding a second candidate. Because the override is scoped, later checks in the same test are not affected. The trimming helper also needs a test on an identifier with no dot: "app" should give an empty string, not stay "app" or crash.

For URL schemes, I install a CFBundleURLTypes array with one entry that lists "vesmora" and "vsm" and one entry that has only a CFBundleURLName. The expected result is the schemes in declaration order, repeated once per relevant bundle, so four entries. That checks the order and that entries without schemes are skipped. It also records that duplicates are kept, since removing them would change the count.